Gameplay timing in the charge behaviour (turn-to-face delay, charge start, impulse cadence) reads the raw elapsed wall-clock time. So does timing in the golem, health, spawner, switch, cooldown node and the logic pause clock. That clock keeps running through hitches and other non-game time, and nothing else in a frame agrees on "now", so timers drift or fire early and can't be driven deterministically in tests. All of these gameplay timers should read one shared, frame-consistent game time instead.

Right now ChargeObject stamps turnStart, chargeStart and lastImpulse with GetElapsedMilliseconds() from Utilities/Timer.h. Turn() moves to Setting once the elapsed time since turnStart passes kTurnTime. Charge() applies an impulse when now - lastImpulse exceeds impulseRate. Each call samples the wall clock on its own. Two checks in the same frame can therefore see different "now" values, and real time that isn't game time still counts toward the delays. Golem's invulnerability, Health's damage window, Spawner's interval, Switch's cooldown and CooldownPriorityNode all share the same pattern. Logic::GameMilliseconds also builds its pausable gameClock on top of that raw clock.

I'll route every one of these through FrameTimer::Instance().GameMilliseconds(), one frame-level source of game time, and drop the Timer.h include where it's no longer needed. I'm not routing everything through Logic::GameMilliseconds. That function layers pause holds on a base clock, and the base clock is exactly what needs to change. Swapping only some call sites would be worse than doing nothing. Stored stamps like lastHitTime or lastDamageTime are compared against fresh readings, so a stamp from one clock minus a reading from another would be meaningless. All users have to move together: constructors, Start() resets and the per-update reads alike.

The arithmetic stays unsigned 32-bit subtraction, so wraparound behaves as before. Constructors now read the frame timer, possibly before the first frame has ticked. I still need to check that the singleton returns something sane at that point rather than garbage. A test should advance the frame clock by hand and pin down two things. ChargeObject leaves the turn phase only once more than kTurnTime has passed. Impulses are spaced by impulseRate. With no frame advance, neither happens however much real time goes by.